The clock, sleeping and the wait for a launched program all depend on SDL and on the window layer. They present the screen, pump events and take back focus themselves. A small helper program that only talks to the front end over a local socket cannot use them without bringing in all of that. I want these basic services to work on their own, with no window and no SDL. Inside the front end, once it has started, they should behave exactly as they do today.

Today platformCounter and platformCounterFrequency return SDL's performance counter and frequency. platformSleep first calls presentIfDirty and then SDL_Delay. platformMilliseconds falls back to SDL_GetTicks64 when the frequency is not positive. In the process code, servedWhileRunning calls pumpEventsAndPresent, and platformWaitProcess calls takeScreenFocus after the program ends. Both files include the internal window header. That is the coupling to break. The timing itself can come straight from POSIX: CLOCK_MONOTONIC in nanoseconds, so the frequency is simply 1000000000 and the count never steps back when the wall clock is set. Sleeping becomes nanosleep, retried with the remaining time on EINTR, and a non-positive duration returns at once. The __int128 product in platformMilliseconds keeps the nanosecond count from overflowing when it is multiplied by 1000.

For the window side effects, I would rather not stub them out with weak symbols or a separate link library. Instead I'll keep a small record of optional function pointers in a new waits header. It has one hook to run before a sleep, one while waiting on a program, and one after a program ends. Each call site checks its hook for null before calling it. platformStart fills the record with presentIfDirty, pumpEventsAndPresent and takeScreenFocus right after Started is set. platformStop resets it before stopWindows, so any sleep or wait that happens during teardown no longer touches a window that is being destroyed. The before-sleep hook still runs before the test-clock branch, just as presentIfDirty did.

Tests should pin down several things. The test clock still advances by Frequency times milliseconds over 1000 and still calls OnSleep. The hooks run when they are set and are skipped once platformStop has cleared them. platformMilliseconds never decreases under the real clock.